The ASCII grid reader tests and the raw reader tests each carry their own copy of a per-test temporary folder fixture and file-writing helper. New tests for row sources and sinks need the same setup. The wanted outcome is one shared fixture that every such test uses, so the copies stop drifting apart.

AsciiReaderTest builds its own folder in SetUp. The name is the system temp path plus "ascii_reader_", the pid and the test name. TearDown removes it, and write_text opens a file with fopen in "wb", writes the text and returns the path. RawReaderTest does nearly the same with a "raw_reader_" prefix and a byte-vector write_file. The new row source tests would need a third copy, so I'm moving the folder handling into a shared TempFolderTest. It has a write_file for bytes and a write_text_file for text. It makes the most sense as a base class, because the fixtures already derive from ::testing::Test and only add helpers.

In the ASCII fixture I keep write_text with its default name "dem.asc" and the same signature, so no test body changes. It just forwards to write_text_file(name, text). The dir_ member, SetUp and TearDown go away. The raw fixture becomes empty, and its allocation counter moves to a shared CountingBlocks at the same time. The shared fixture must still give each test its own folder and remove it afterwards, or tests run in parallel could collide. The existing ASCII tests passing unchanged is the check here.